The ERP link's dialogs and time-list facts are still wired through loose std::function hooks, and the ERP document selection sits among the shared page helpers. It should come through one dialogs object handed to the link, so the link stays headless and testable. The helpers should keep only what both pages share.

Today this header in TProjectPageParts declares chooseDocument, which builds a TfrmSelectProcess, copies the project, address, journal and (when positive) source ids from a TJEXProcessRequest into it, runs it modally, and packs the results into a TJEXProcessChoice. The project page probably assigns it to the link's SelectProcess hook. Since TJEXProjectErpLink now takes an IJEXErpDialogs and the page gets a TProjectErpDialogs, the document selection belongs to that dialogs object. Keeping chooseDocument here would leave a second, unused path to the same form.

So I drop the declaration and the two forward declarations, TJEXProcessChoice and TJEXProcessRequest, that only it needed. In the source file I drop its body and the TfrmSelectProcess and TJEXProjectErpLink includes. The field copying must move intact, including the guard that skips SetSource unless source > 0. I still need to check that the archive page has no remaining caller. A test with a fake IJEXErpDialogs should pin that selectProcess receives the request and applies the returned choice.